Building a cubic spline through a list of 3D positions is hand-written the same way in several places: the line path builder, the pipe geometry and the revolution geometry each split positions into x, y and z float arrays before constructing the spline. I want this unpacking done in one shared place so the callers stay short and behave the same.

In BuildLinePath I loop over the nodes, push each Position's three components into separate x, y and z vectors, and pass their data pointers with nullptr for w and count to the TCubicSpline constructor. BuildPipeGeometry and BuildRevolutionGeometry repeat the same split. I'm adding a free function next to TCubicSpline that takes a span of TAffineVector and returns the spline with w left null, so w evaluates to 0. The spline header needs <span> for this. I prefer a free function over a new constructor, because the four-array constructor stays as it is for the single-channel radius spline in the pipe code, which still passes factors.data() alone.

Each caller now only gathers positions, and the pipe code also gathers factors for the radius spline. The line path keeps count as the node total, and the helper derives the count from the span size. A test should build a spline with SplineThrough and with the old four-array call on the same points, then check that SplineAffineVector returns matching values at the knots and between them.